Inside a deferred-sync run, a whole-file write does not always make a new file. The file it replaces is kept under a temporary name and later written over in place as the next file of that folder. So a program that still has the old file open can see its contents change under it. A killed run can also leave these old files behind, and the outcome depends on whether the file system can exchange names and on extended attributes. Replacing a file inside a run should behave exactly as it does outside one: a fresh complete file takes the name and the old one is gone.

Today ReplaceContents first asks CDeferredSync::TakeSpare for a spare in the target's folder. If there is one, it opens it with O_WRONLY and O_NOFOLLOW, writes the new bytes from the start, and uses ftruncate to cut it when it was longer. CommitFile is passed the stat and a reused flag. When a run is open and the target exists, CommitFile calls ExchangeIntoPlace instead of rename. That function swaps the two names with RENAME_EXCHANGE, swaps them back if the old entry is not a regular file, and then either keeps the old file through KeepSpare or unlinks it. CanBeSpare lets an old file be reused when it is a regular file with one link, the same owner and group as the new file, and no attribute except the creation note. Finish unlinks the spares that are left before it flushes the folders.

The trouble is that CanBeSpare cannot see everything that still holds the old file. A link count of one says nothing about open descriptors or mappings. A reader, an indexer or a browser that opened the previous page keeps its inode, and a later write in the run overwrites that inode in place. That breaks the guarantee that replacing a file never changes what an earlier reader sees. Spares also sit under temporary names until Finish, so a run that is killed probably leaves them in the folders. That weakens the promise that a killed run leaves nothing behind.

I could tighten CanBeSpare, but no check from user space can tell whether someone still holds the file open. The exchange-and-swap-back dance, the attribute listing, and the fremovexattr cleanup all exist only to serve this reuse. So I will remove the mechanism entirely rather than patch it. ReplaceContents always calls MakeTemporary, writes with WriteAll, and hands off to CommitFile. CommitFile always uses std::rename. When the run defers, it skips fsync as before, and otherwise it fsyncs.

With no reused files, KeepCreation no longer needs to report whether it succeeded. That report only decided when to strip a stale note from a spare. A fresh temporary file carries no note, so a new file simply gets none, and KeepCreation is called only when replacing. A failed fsetxattr still only loses the note. I will return void and put that comment at the call. The made and reused parameters of CommitFile go away, as does the extra fstat. The cstring include goes too, since strlen was used only in CanBeSpare.

Outside this file, CDeferredSync loses KeepSpare, TakeSpare and s_spares. FolderKey is now used only by Defer, so I fold it into Defer inline. Finish no longer unlinks spares. The class comment about spares and the map include go as well. The two tests built around spares go too: the run that writes each file over the one its folder last replaced, and the one that refuses hard-linked or marked files. So do their StatOf helper and the xattr include. CommitReplace's stream path, which also reaches CommitFile, probably needs a look to confirm it passes only the four remaining arguments.

A test should pin down three things. First, inside a run, a file opened before ReplaceContents still reads its old bytes after later writes to the same folder. Second, the folder's entry count stays at the number of real files after each write in a run, not just after Finish. Third, a newly created file has no kept creation time, while a replaced one keeps its earlier note and permissions. The existing test, which checks that files of a deferred run are whole and in place, should keep passing unchanged.